Encrypted PDFs that are slightly damaged, with a flipped bit or a truncated tail, must never crash the reader. Each one should either open or fail with one of the documented error codes, and this should also hold under sanitizer builds. A second gap: a file whose encryption dictionary sets /StrF to /Identity but still encrypts streams needs coverage. Its strings should be read as-is and its streams decrypted. Today neither case is exercised, so a regression in handling malformed encrypted input or in per-type crypt filter selection could go unnoticed.

The OpensAndDecrypts table already has a case where /StmF is /Identity and strings are AES-encrypted. It has no mirror case where /StrF is /Identity and only the content stream is encrypted. I am adding that row: a V4/R4 AES dictionary with /StmF /StdCF and /StrF /Identity, a plain kTitle, and kContent encrypted as object 4. Opening it with "user" should yield the plain title and the decrypted content. That pins down that the string and stream filters are chosen independently.

The larger need is robustness. The current AesPaddingFallbacks test checks one narrow path: a single AES block whose last byte is 0, 0x11 or 0x7f, cut to 32 bytes, decrypts to the full block unchanged. That is one hand-picked malformation. The decryption path also reads hex /O and /U values, key lengths, IVs and object streams, and any of these can be cut short or corrupted. Rather than write one test per shape, I mutate two known-good files deterministically. One is the AES-128 file from aes_encrypt_dict; the other is an RC4 R2 file built from kR2O, kR2U and kR2Key. For each I run 400 variants. The position is (i * 7919) % size, so a prime stride spreads hits across the whole file while staying reproducible. Every tenth variant truncates at that position, and the rest flip bit i % 8 there. No randomness means any failure reproduces from the reported byte offset.

Each variant may return only 0, -1, -2, -6 or -7, with the offset and status in the failure message. I do not check the title or content, since flips often land inside ciphertext and change the plaintext legitimately. To keep the test from passing vacuously, for example if some early check rejected nearly everything, I require more than 100 of the 800 variants to open. This replaces the padding-fallback test. Whether a block with an invalid pad byte is kept whole or rejected is a choice I am not pinning here. The new test accepts either outcome as long as it is a clean open or a known code.

Some of these mutations, especially truncations inside the cipher or the trailer, may currently reach code that reads past a buffer or returns an unlisted status. The decryption and parsing code still needs a look so that every such path maps to one of the accepted codes. Running the test under the sanitizer builds is what makes it worth having.